The serial link class is called TZK_RS, and its header is link/ZK_RS232.h. Sibling types are named in the same cryptic style, such as TMK for the settings model and TTransferObserver. The names say nothing about what the types do, and tests and readers have to decode them. The types should have descriptive names, and the tests should use them, with behaviour unchanged.

This test file builds a Line fixture. It holds a shared FakePorts with one responder on "/dev/fake0" and a std::unique_ptr<TZK_RS> that it constructs from those ports. It sets ReplyTimeout and ByteTimeout to 20 and then activates the link. The only thing tying it to the old name is the include of link/ZK_RS232.h and the type spelled in two places. The rename is project-wide, and the transfer, pty and port-layer tests move to the new names in step, so this file has to follow or it stops compiling.

I'm renaming rather than adding an alias. An alias would keep both spellings around and leave the confusion in place. Here I only switch the include to link/DeviceLink.h and use DeviceLink for the member and the make_unique call. The constructor taking ports, the timeout fields and SetActive keep their names, so the fixture body stays the same. No test needs to change in meaning: the existing assertions should pass unchanged, which shows the rename altered nothing in behaviour.